When an operator types a target in the positioning window, leaves the box, and then changes the axis box to an axis for which that target is out of range, GO should not move the axis to a value the operator never chose. It should show the usual range box, put the upper bound into the target box with focus there, and send nothing. The move should happen only on the operator's next GO, to the bound now visible.

GO in the axis windows checks every box again before it moves. This matters because a value that passed when its box was left can be wrong by the time GO is clicked. Here, 250 is a fine target for the linear axis 5 but is outside −90 to 90 for the limited rotary axis 2. As I understand the current flow, probably in frmModoPosicion as in the relative window, the failing target is replaced by the upper bound and the move goes ahead with that bound. The operator never asked for 90. The bound is only a suggestion put back in the box, so acting on it in the same click is wrong. The same rule is being applied to the relative and record windows: show the range box, restore the bound, and stop.

On a failed recheck I want GO to return before anything reaches a drive. The frame mark must stay unchanged, lblPos must stay empty, and cmdGoPos must stay enabled. Focus must sit in txtObjetivoPos[0], which should now read "90.0000". For an absolute target the check needs no position read, so not one frame should be sent, not even a position read. A second GO then finds 90 valid for axis 2 and runs the normal sequence on that axis, ending at 90 with "Posicionado completo".

The test pins these points. The exact range-box title and text are asserted. The frames on axis 2 after the second GO are checked, along with the fact that none go to axis 5. The drive must end at 90. The range box must be consumed before the second click.